The media test fixtures each install the fake MCI devices in SetUp and clear them in TearDown by hand. This is repeated boilerplate, and the fake can outlive its fixture if a step is skipped. The fakes should be installed and removed together with the fixture's own lifetime.

Right now MediaPreviewTest keeps a useFake_ flag. When it is set, SetUp calls setMci(&fake) before ProgramTest::SetUp, and TearDown calls setMci(nullptr) after ProgramTest::TearDown. MediaPlayerWindowTest and PreviewTest repeat the same pair of calls. The global pointer then depends on every fixture remembering both halves and getting the order right. If one half is missed, the pointer can still point at a fake that has already been destroyed.

I plan to add a test::MciScope member that installs a pointer when the fixture is constructed and resets it when the fixture is destroyed. That removes both setMci calls from the other two fixtures. Its own tests go back to being about behaviour.

In MediaPreviewTest the constructor passes &fake, or nullptr when useFake is false, and the scope replaces useFake_. The scope must be declared after the fake, so it is destroyed first and never leaves a dangling pointer behind. With nullptr the scope probably selects the real devices explicitly. The old code left the pointer untouched in that case, so I need to check what that means for the real-device variant.

Tests should show that fake-device tests still behave as before. They should also show that a real-device fixture run after a fake one gets the real devices.